With the journal present, every trigger row costs extra round trips to the branch database. There is one query to look up the row's journal entry, and a separate write with its own commit to mark the entry reported once the status reaches HQ. Large polls pay for this on every row. I want the journal to keep its exactly-once guarantee with far fewer queries and commits per row. A row applied before but whose status never reached HQ must still send only its status.

Today `sc_ProcessTriggers` calls `jn_Find` for each row, which selects that row's `SVRTrigJournal` entry. `jn_Record` executes its delete-and-insert through `BranchExecute` on the branch connection, and `jn_MarkReported` runs a standalone UPDATE after `sc_UpdateTrigger`, so each row commits once more. But `jn_Settle` already runs once per poll and compares journal entries against HQ. It can hand back the entries whose HQ row is still pending, which are exactly the rows that were applied but are missing their status. Then the per-row check becomes an in-memory lookup, `jn_Waiting`. To make that lookup possible, `JournalEntry` takes over the row identity that `RowKey` holds today and drops its `reported` flag.

The record and mark steps become SQL builders, `jn_RecordSQL` and `jn_MarkSQL`, rather than executors. The caller then decides where the statements run. The record goes through `work.Execute` inside the row's transaction. The mark is kept as pending text and rides in the next row's transaction, or goes alone through `flush_mark` when the next row is a waiting row, at the end, or on a failure path. Deferring the mark is acceptable because a lost mark is exactly the case settle already repairs: an entry whose HQ row shows a final status gets marked on the next poll. The same holds when a transient fault rolls back a transaction that carried the mark.

A test should pin down three things. A waiting row sends only its status and is not dispatched again. Marks end up set after a full poll. A stop between the status write and the mark still settles without applying the row twice. The `JournalKeepDays` reading from the settings file also deserves a bounds test: default 30, values from 1 to 3650 accepted, anything else falls back to 30.